The console sometimes declares status polls lost when the module did answer. Under load, the console is held up and has not yet read replies that already arrived. Polls should be given up only when the silence is real, not just the console lagging.

Today dropLost gives up every waiting poll as soon as one call finds that lateMs has passed since the later of the oldest waiting poll or the last reply. If the console was held up by a busy machine, that call can come before it has read what the module sent in the meantime. The polls are then written off as lost, and the late replies that do come are mismatched. Raising the limit would only move the threshold, because a long enough stall still trips it. I would rather require the line to be found quiet past the limit at two dropLost calls in a row. By the second call the console has read whatever arrived. The new quietSeen_ flag records the last verdict. heard() clears it, and so does a drop, so each loss needs two fresh sightings.

The LinePump test case for silence should pin exactly this. I lower its limit from 1500 to 1000, so the first quiet time-out after the acknowledgement is already past the limit. At that poll the polls must still wait, and they are lost only at the next one. The Speaking test probably also has to count commands split on CR, since a busy machine can hand two writes over in one read.